The literal-lowering test that covers a term losing an output starts from a cover where the term 11 still feeds both outputs, even though 1- already covers output 0 there. The test should instead start from the state the pass actually receives, with 11's output 0 connection already dropped, and its comments should describe that state.

The case is meant to show that a term whose output connection IRREDUNDANT dropped grows into a bigger cube for the outputs it keeps. Right now the starting cover is "1- 10 / 11 11 / 01 01". So term 11 is still wired to output 0, and the test relies on the output being dropped during the run rather than before it. The header and the inline comment talk about the connection "going" as a future step. That blurs what is being checked. I want the input to be the situation after the drop: 11 kept both literals for output 0, but that connection is already gone because 1- holds it. Only output 1 remains, so -1 is enough, and the grown cube holds 01, which should then leave.

The fix is to start the cover at "11 01" and rewrite both comments in the past tense ("dropped", "kept ... whose connection went"). The function f, its fr type and on/off points stay as they are. The rest of the test probably doesn't need changes, but I should check that its expected final cover and the ExpandStats and IrredundantStats assertions still match when 11 enters with only output 1. Still to pin down: 11 becomes -1 for output 1 only, 01 is removed, and 1- keeps output 0.